When the spreadsheet library fails to write the workbook into our temporary file but leaves no system error code behind (errno stays 0), the export failure notice has nothing real to say. If the disk simply had no room for the workbook, the user should see the system's own message for a full disk, naming the file they chose. If there was room, the notice should say plainly that the workbook could not be written, again naming the chosen file. In both cases nothing may be left behind: no target file and no stray temporaries in the folder.

The export writes the workbook through the library into a temporary file beside the target, then moves it into place. When a write fails, the notice is probably built from errno. That works when the system reports the failure, but the library can fail with errno still 0. A notice built on that would show a meaningless "success" text or no reason at all. A full disk is the case that matters most, because the library's failure may really come from the disk and we would hide that from the user.

My plan is to make the export code handle errno 0 on its own path. It should first check whether the folder has room for the workbook. If the check itself fails, that system error is the honest reason, and it is reported as the system error text, ": ", then the native path of the chosen file. If there is room, it reports the library's own failure as "无法写入工作簿：" followed by the path. I would rather check for room than assume a full disk or always blame the library, since either guess would be wrong half the time. The export code and its messages still need that change. I also need to confirm that cleanup removes the temporary on this path too.

To test this I need a write that fails with errno 0. The file-system recorder's failure rules can do that. I match writes whose path starts with the canonical output folder plus "/.". That should hit our temporary, which probably begins with a dot, and spare the library's own "tmp.<random>" files. Setting the rule only works when the recorder is preloaded, so the test skips otherwise, and it is skipped off Linux. A scope guard clears the rule so a failed check cannot leak it into later tests.

The test runs in two rows. With no limit, the notice must start with "导出失败|无法写入工作簿：" and the native path. With a 64 KiB file-size limit standing in for a full disk, the room check should hit EFBIG, so the notice must equal "导出失败|", then system_error_text(EFBIG), then ": " and the path. Both rows require the target to be absent and the folder to hold no other files.